The property test that checks the index summary's starts and last marks against what a walk finds builds its records item by item. Each kind is drawn independently, so it almost never produces long runs of a single kind. Examples of what it misses are a whole block or group made only of marks, or marks that lack a usable point and so count nowhere. It also only breaks points with NaN in y. The test should reach these shapes and mix them with gaps and moves at varying densities, so that the summary is exercised where blocks and groups hold nothing.

Today the generator fills `want` one record at a time. For each record it picks tkLineto, tkMarkAt or tkMoveTo by weight from `breakOdds`, draws a point through GenPoint, and sometimes sets y to a quiet NaN. Because every record is independent, runs of marks long enough to fill a span of the index (the size is drawn up to 3 * TItemIndex::Span(1)) are very unlikely. The interesting cases are a block or group that contains only marks, or only pointless marks, before the first line. Those are probably where the starts and last-mark bookkeeping is easiest to get wrong, and the test hardly ever reaches them.

I will generate runs instead. Each run takes one kind and has a length up to `longest`, which is picked from a small set of values ranging from 1 to a few thousand so that runs cover both short stretches and whole spans. About one run in eight is a lone gap: a single tkLineto with a broken point. Some mark runs are wholly pointless. Within any run a point can still break at the `breakOdds` rate. A broken point now puts NaN or infinity into either x or y, since both should count as "no point". I also stop using GenPoint here and draw x and y directly on a grid of eighths from -125 to just under 125. The values are exact and finite unless I break them on purpose, so the only non-finite points are the ones the test intends.

On top of the runs I often overwrite a leading stretch with pointless marks. The lead length is chosen from values that fall just under, near and past likely block and group sizes, with 0 weighted twice. That way whole leading blocks and groups can hold nothing before the first item that holds a line. The lead is clamped to `want.size()`, and runs are clamped with std::min, so the record count is still exactly the drawn size.

The property itself stays as it is: the summary must match what a walk finds. I should still check that the walk treats infinity the same as NaN, and that an all-pointless list is handled. With a lead of 5000, some lists become entirely pointless.